The calculator has no quick way to copy the last answer or the caret's line. It also cannot make the display text bigger or smaller from the menu or keyboard. Common commands such as save, load and exit have no standard Ctrl shortcuts. I want Copy Answer, Copy Line, and Zoom In/Out/Reset in the Commands menu, with familiar keys shown.

The command-ID header defines the worksheet commands up to kCmdPlot at 32809, and then the display context menu's clipboard and undo IDs. I need five new IDs: copy answer, copy line, zoom in, zoom out and zoom reset. I give them the unused values 32845 to 32849 so they don't collide with the existing ranges. The Commands menu builder will list them, and the frame's RunWorksheetCommand will send the zoom IDs to the host's ZoomDisplay with +1, −1 or 0. The copy IDs probably fall through to calculator_.RunDisplayEditCommand, which still needs a look.

I don't want a separate accelerator table. Keys would come from the shortcut strings the menu already shows, found by a recursive lookup that skips disabled entries. The lookup returns 0 for an unknown or empty key, and Ctrl+C must stay the plain copy. Tests should map every advertised key to its command. They should also check that zoom stays within the font size limits, that a positive height counts the same as a negative one, that a record of height 0 zooms from the default, and that zoom works at 192 dpi.